The RunScript test that checks the plot stream from the client is flaky. Right after recording starts, the first record it reads can come from a measurement taken before the recording began, so the expected counts are wrong. The test should check only records measured under the recording state.

Right now the test runs the client with "-n 3 -t 20 watch" right away and expects three lines. It then checks every line against the scene's counts on channel 0. The problem is timing. The watch can start before the recording state has taken hold, and the first record may hold a measurement from before the recording began. That record won't match the expected 413 + 30 and 243 + 30 counts. This is a race in the test, not a fault in the client.

I'll fix it in two steps. First, wait with harness::wait_until until harness::get_value("RCCO") reads "2", with a 15s limit, and report box.log() if the wait fails. Second, watch four records instead of three, assert that four came back, and drop the first one. The remaining three still get the same per-line checks. Reading an extra record and skipping one is simpler than trying to tell a stale record apart from a fresh one.